When the JPEG scaler refuses a screenshot, a caller learns only a detailed reason string meant for logs. A caller that wants to tell the user in its own words has to search that text to tell the faults apart. Those faults are no data or no readable header, damaged picture data, a picture too large to show, and decoding that needs too much working memory. The decoder should report which kind of refusal happened as a value the caller can check, and still give the detailed text. The test should prove that every case reports its kind.

Today Decode_Jpeg_Scaled returns std::nullopt with a message in *error, and the refusal test checks only whether a picture came back and that the message contains a phrase like "too large to show", "working memory", "damaged picture data" or "not a readable JPEG header". A dialog that wants its own wording would have to match those substrings, and they can change at any time. So I'm adding an optional out-parameter of an enum kind after the limits, defaulting to null so existing callers are unaffected. Jpeg_Open sets it at each of its failure points: empty bytes or an unreadable header count as Not_Jpeg. A zero width or height also counts as Not_Jpeg, while a size past Jpeg_Max_Pixels counts as Too_Large. The later steps set Damaged, Too_Large for the limits.Max_Pixels check, or Work_Memory.

Decode_Jpeg_Scaled sets the kind to None before it does anything else. That way a caller who reuses the variable never reads a stale value after a success. The test should pin this down. I'll seed the variable with Damaged before each call, so the "within the default limits" case proves that None is actually written rather than left over.

I'm also adding a case for empty input. It should report "no data" and Not_Jpeg, a path the table doesn't cover yet. Each existing row gets its expected kind next to its expected phrase. The loop checks the kind after the existing message checks. The message checks stay, because the text is still the detailed reason. Any caller that wants to use the new kind, probably the custom-picture conversion, still needs a look separately.